When a file is imported, its game can be added by another program after the import has looked for it but before the import locks the catalogue. The import then misses that the game now exists, so the user is never asked whether to reuse it, and the file's rows may land in the wrong place or fail to import. In that case the import should ask the usual reuse question with nothing locked, so other programs are not blocked while the user answers. It should then put the file into that game exactly once.

The import already handles one race: if a game it saw and asked about vanishes before it takes the lock, it creates the game again with all of the file. The reverse case still needs work. The import probably decides whether to ask the reuse question from a check made before "begin immediate". A game that shows up in between then goes unnoticed. At best this surfaces as a constraint error on the insert. At worst the rows are written without the user ever choosing to reuse the game. Asking the question at that point, while still holding the write lock, would be wrong, because the catalogue would stay locked for as long as the dialog is open.

My plan is to repeat the lookup once the lock is held. If a game is there that the user has not been asked about, the import rolls back, asks outside the lock, then takes the lock again and retries. A retry loop fits better than any special-casing inside the write path. It reuses the same decision logic, and it also covers the game vanishing again on the second pass. The loop must still ask only once per new situation, so the user is not prompted twice for the same game.

To test this I need the race to happen at exactly the right moment. I will install a statement trace on the import's connection. The first time "begin immediate" is seen, a second Store inserts 'Arena'. Inside the prompt, a third connection with a zero busy timeout must be able to run "begin immediate", which proves no lock is held while asking. The test checks that exactly one reuse question is asked, that the outcome is Imported, and that the dump has 7 rows, meaning the file went into the game that appeared, once.